The board's hot step path spends a separate increment on its instruction counter for every instruction, on top of the increment the core already makes to R. Instruction counts in the run statistics have to stay exact, but this per-step bookkeeping should go away, so the fast dispatch path gets cheaper.

Today the core's incr() bumps s.r by one for every opcode fetch, main_page() does the same, and repeat_() wraps the increment to eight bits. The board then keeps a separate instructions_ counter next to it, so every step pays for two increments. My plan is to widen r to 32 bits. The first opcode fetch of a step still adds 1, and every later fetch, the opcode after a suffix or prefix byte, adds kInnerFetch (0x10001). The difference then gives I = (d & 0xFFFF) - (d >> 16), as long as I + N stays below 65536. I keep this instead of a second counter inside the core because the R register already costs that increment. R() and set_R() still need checking to make sure they only use the low bits. main_page() adds the inner weight only when SUFFIXED, and otherwise it stays the first fetch. repeat_() must drop the uint8_t wrap.

The board side has to bring the count up to date at a few points. count_fetched() must run before every slow step, and the board then sets r_mark_ again afterwards, because interrupts, halts and block repeats would break the formula. The same holds around core reset and in stats(), which is why stats() can no longer be const. The static_assert on kSlice guards the 16-bit bound. Tests should check that instruction counts stay exact for mixed suffixed/prefixed code, block repeats, interrupts and resets, and that R() still reads correctly.